When the settings store's lock file is a named pipe, or a link to a device such as /dev/zero, saving a setting never returns. Opening the pipe waits for ever, and reading the device never ends and keeps eating memory, so the program freezes on any write. The quick start and end also hang in this case. A lock in this state should fail each write at once, store nothing, and say a single warning that names the lock. Once the lock's place is clear again, writes should work as before.

Today the settings wrapper handles a lock it cannot take in two ways. A folder where the lock file belongs, or a lock that is held and never released, fails the write after a bounded wait. The write leaves nothing pending for the object's end to store, and writes recover once the lock is free. That path assumes the toolkit's lock call comes back. A named pipe at the lock's path breaks that: the toolkit blocks in opening it and never reaches its own timeout. A link to /dev/zero is worse, because the toolkit reads the lock's contents without end and the read grows without bound. No retry count or timeout helps here, because the block happens inside the toolkit's open or read, before any wait we control.

So the wrapper has to look at the lock's path before handing it to the toolkit. If something exists there and is not a regular file, the write fails at once. The check has to follow links, since a symlink to /dev/zero looks harmless until it is resolved. A plain lstat would call it a link rather than a device, and letting links through would walk straight into the endless read. A missing lock is still fine; only an existing non-regular one is refused. The existing header comment on the lock test needs rewording, since failure can now come "at once or after a bounded wait".

The warning should be said once per process, not once per settings object or per write. The test writes through both a TSettings() and a TSettings("Group") object, and both must fail while exactly one warning comes out. The wording should match what the command-line test expects: "is not a regular file: settings are not stored." That sits alongside the existing store warning about settings being neither read nor stored. I still need to check how the store-level warning keeps its once-only state, so both can share the same pattern.

A test that exercises a hang must not itself hang, so each case runs its writes in a forked child. The parent polls waitpid with WNOHANG every 100 ms, 600 times. If the child is still running after that, the parent kills it with SIGKILL and returns -1. In the child I cap RLIMIT_DATA at 1 GiB so an endless read of /dev/zero cannot take the machine's memory. I skip the cap under address or thread sanitizers, which reserve large address ranges and would trip it. The child's exit status packs the results into bits: 1 or 2 if a write succeeded, 4 if "during" was stored, 8 if the lock warning was not counted exactly once. A custom Qt message handler counts any message containing "settings lock".

The cases are a mkfifo'd lock and a symlink to /dev/zero, and each is unlinked before the next. After both, a normal write must succeed again and "during" must still be absent. That pins down both the failure and the recovery.

Outside this file, the command-line test for an unusable store gains the lock-as-pipe and lock-as-link-to-/dev/zero cases, each expecting the lock warning once. Its timeout gets "-k 10", so a program that ignores the termination signal is still killed and fails the run instead of stalling it. I should also check that the quick start and end path takes the lock through the same guarded code.